The tracer is about to follow bank switches that code makes itself, such as an out to port C2, so a far call lands in the bank the code just selected. It needs a way to go from an I/O port number to the matching bank register. Today that mapping exists only as name matching inside the command-line bank register parser. The parser's accepted names and error messages must not change.

Right now parseBankRegisters upper-cases the name before the equals sign and checks it against "C0" to "C3" in an if/else chain. Each name points to a field of BankRegisters: romLinear, sram, rom0 or rom1. Any other name returns the "is not a bank register (C0, C1, C2 or C3)" message. The trace work will see port numbers from out instructions and will need this same correspondence, keyed by port instead of by text. I don't want two copies of the table drifting apart. So I'll add bankRegisterAt(BankRegisters&, uint16_t port), which maps 0xC0 to 0xC3 to the four fields and returns nullptr for anything else. The header will declare it.

The parser then only has to turn a two-character name starting with C and ending in a hex digit into 0xC0 plus that digit, and let bankRegisterAt decide. Names like "C4", "CF" or "C" get nullptr from bankRegisterAt or fail the shape check. Either way they produce the same error as before, with the same quoted text. Lower-case input still works because the upper-casing happens first. Tests should pin down that C0 to C3 in either case still set the right fields, and that C4, C, C00 and D0 are still rejected. bankRegisterAt itself should give nullptr just outside the range, at 0xBF and 0xC4.